Several rough edges in the main window need fixing, each with a test that pins it down. During a conversion the file list can still be changed by adding, dropping, clearing, removing or dragging entries. Instead it should stay as the run took it and say "The list cannot change while converting." Deleting the window in the middle of a run must end the run cleanly and leave nothing in the output folder. Pressing Enter should press the focused button, and should start a run only when the list has focus. The number fields should refuse values the conversion cannot use. Opening a result when no program handles it should say so. Message boxes must show their whole text.

Today the window's busy state, as IsBusy reports it, follows only m_busy, the flag that drives the wait pointer. A run can therefore look idle partway through, and nothing stops the list-editing paths from changing entries that the worker thread is indexing by position. I want every edit path to refuse while a run is under way and to show one summary line instead: the add-folder and add-files buttons, dropped paths, the clear button, removing the selected entry, and dragging an entry. IsBusy should also count the whole run. To check this I need a run that lasts long enough, so the test uses a 200-frame 320x240 AVI and waits until the progress bar reaches 2. It then tries every edit and checks that Entries() is unchanged, that IsBusy is still true, and that the summary text is right. After the run it checks that exactly two GIFs exist with the expected frame counts and that the second row reads "Done, …", so the run used the list it started with.

The destructor sets m_stop and m_closing, pumps events until m_runDone, and then calls m_run.join() unconditionally. The run's end probably arrives among those events and may already have joined the thread, so a second join would fail. I'll guard it with joinable(). The test creates the form on the heap, starts a 100-frame run, deletes the form once progress starts, and expects the output folder to be empty.

For Enter, ConnectControls currently catches Return and Enter and starts a run whenever the list has entries, whatever has focus. I want a focused button to receive its own press, a list with focus to start a run, and anywhere else to do nothing. The test focuses the add-files button and presses Return. It waits briefly for the press to show, then expects the file dialog to have been requested (lastFilters non-empty), no run, and no message. Return in the FPS field must also do nothing.

The number fields get validators, not checks at start time, so a bad value never reaches settings. FPS is limited to 1 to 30 with the user's decimal mark, maximum width to whole numbers up to 65535 that may be left empty, and video rate to a small positive range that may also be empty. The test types each value, moves focus away, and compares what the field shows: 0 becomes 1, 45 becomes 30, "abc-12" keeps 12, and 7.5 stays. For maximum width, 0 leaves it empty and 99999 becomes 65535. For video rate, 0 leaves it empty and 12.5 stays. It also checks the stored FPS, MaximumWidth and VideoFPS settings, so the fix-up must happen before the values are saved.

OpenFolder and OpenFile currently return nothing, so when the desktop has no handler a double-click silently fails. They will return false in that case, and the caller will show "No program is set up here to show GIF images: " followed by the path. In the test double both hooks record the path and return a switch that defaults to true, so existing tests keep working and one new test turns it off.

Message boxes measure their label before the skin's style sheet font applies, so longer texts get cut. I'll size the label after polishing, with a clamped width so short texts don't cut the title and long ones wrap. The test uses a real Form1 and a timer that finds the active modal box and its qt_msgbox_label. It checks that the word-wrapped bounding rectangle fits the label's contents rect, then accepts the box, for three texts of different lengths.